When several desks share one database, the main window never learns what the other desks commit: tabs keep showing stale rows until someone refreshes by hand. There is also no way to hand the desk to the next operator short of restarting it. The desk should follow other desks' committed changes as they arrive, and the operator should be switchable from within the running desk.

Today the main window keeps the tabs, the status bar labels for the logged-in user and the COM port, the card runner and `refreshTab(int)`. Nothing in it listens for changes made by other desks. I want the window to own a `ChangeWatch` that reports, as `StoreChanges`, what other desks have committed, and a `followOtherDesks` handler that refreshes whatever depends on those tables. Each tab could poll the database on its own, but that would spread timers across the tabs. A single watch held by the hub and exposed through `changeWatch()` lets other windows use it too. The owner tab's new `refreshList()`, which keeps the current search and selection, is probably what the handler calls, so a refresh does not wipe what the operator has open.

Switching operator reopens the login window. After that the user label has to change, so I am moving that into `showOperator()`. The settings dialog's `portSaved` signal should probably update the port label in the same way. Tests now need an administrator to exist in the database. They should pin down that a commit from another desk's session shows up in the open tab, and that switching operator updates the status bar.